The test files include only some of the headers whose declarations they use. They compile today only because the support harness pulls the rest in transitively. Each test should include what it uses directly, and include order should be consistent, so the tests keep building when the harness stops re-exporting those declarations.

The clock test uses std::string, std::vector and the plugin's types: tick conversion, ghost frames, the plugin object and the simulated game. It includes neither the standard headers nor the plugin and sim headers for these. They probably arrive only through support/PluginHarness.h. gtest is also included first, ahead of the standard headers. An include-what-you-use style check would flag this, and any trimming of the harness would break the build. I am adding <string>, <vector>, plugin/ClockTicks.h, plugin/GhostFrame.h, plugin/Lumaro.h and sim/Game.h. I am also settling one order: standard headers, then gtest, then project headers in alphabetical order.

The fix belongs in each test file rather than in a bigger harness header. A catch-all header would only hide the same dependency. The sibling tests get the same treatment, plus small lint fixes where the checker complains, such as a static helper and an explicit int64 product. No behaviour changes, so a clean build with the checker enabled is the test.